When saving a document runs out of disk space, the user should be told plainly that the disk is full, and the message should name the document they were saving, not a working file behind it. The file already on disk must keep its previous contents, and the document must stay marked as modified so the unsaved work is not lost.

A save no longer writes over the document directly. It writes a temporary twin beside it, the path with ".saving" appended, and that twin replaces the document only once the write is complete. That protects the old file. But when a write to the twin fails, any error text probably comes from the file that was actually opened. That means the user would read the ".saving" path, or a generic failure, instead of the document's own name. I want the full-disk case reported as "The disk is full while accessing" followed by the document path. OnSaveDocument must return false, and the modified flag must stay set.

To test it without filling a real disk, I create a symlink from the twin's path to /dev/full. Opening the twin probably follows the link, so writes fail as they would on a full disk. I still need to check how Create treats a leftover twin, because a later test expects it to be cleared. The test pins four things: the save is refused, exactly one message box with that text appears, the document's bytes are still the earlier "first" record, and IsModified stays true.